A long road plotted with RoadPlotSvg comes out on a single page at whatever scale fits the page width. On a long alignment that scale gets so small that station labels, joint labels and cut/fill values pile on top of each other, and the plot is unreadable. I want to be able to split the plan across several pages. By default there should be enough pages to keep it readable. Callers should also be able to ask for a given number of pages or a given scale. Each page should say which page it is, neighbouring pages should overlap a little, and the first page should carry a key map showing where every page falls on the whole road.

Today the header offers one entry point, RoadPlotSvg, which draws the whole alignment. The plot state holds a single pair c0/c1 for the alignment's start and end, and every part of the drawing treats that as the stretch. The cause of the crowding is simply the scale. Fitting the full length into the page width drives pixels per metre down until labels collide. I'm setting the readable floor at 0.3 px per metre, which is roughly 1:12600 at 96 dpi.

Rather than write a second renderer, I'll give RoadPlotOptions an optional stretch, fromChain and toChain, using NaN to mean the alignment's own ends. I'll also add a pageText line and a keyMap list of page stretches. A new RoadPlotPages then computes a layout and calls the single-page path once per stretch. Each page gets its own scale and is turned to its own long axis, instead of slicing one big drawing into tiles. The layout can be automatic (pages = 0), a page count, or a 1:scale value. I'll cap it at 100 pages and refuse a scale that is not positive. The overlap is a twentieth of a page's stretch on each side.

Inside the plot I need to separate the drawn stretch (c0/c1) from the whole alignment (w0/w1). There are three places where this matters. The stray-point test must keep measuring against the whole road. Points on another page's stretch are skipped, except that points beyond the road's ends still go on the end pages. Sampled lines should keep the vertices inside the stretch plus one beyond each end, so lines run off the page edge cleanly. The height range should cover only the stretch. I'm also changing Labels::drop to take a count, so a dropped cluster reports every item it names.

Tests should pin down the page count from length and scale, the overlap, the point-assignment rules at interior boundaries and at the road's ends, the error for too many pages, and a key map appearing only on the first page.